CSS stylesheets can't be selected or tested as a syntax-highlighting language today. The catalogue of highlighters has no entry for "Cascading Style Sheet". Add one so .css files are recognised by their file filter and their token categories are exposed like the other languages.

The kCatalogue table lists each highlighter: display name, class name, file filter, and six token-category names. The categories are comment, identifier, key, string, space and symbol. Most languages reuse kCodeDefaults. Dfm spells its names out. There is no row for the CSS highlighter, so anything driven by this table never reaches TZefCssSyn. The highlighter rows and the language alphabet table are gaining CSS entries at the same time, so this table has to match. I place the row alphabetically, after "Borland Forms" and before Fortran.

I can't use kCodeDefaults. As I understand it, the CSS highlighter names its keyword attribute "Reserved Word" rather than "Key", and it has no plain identifier attribute. So I leave that slot as an empty string. That needs a check: any consumer of the catalogue must treat an empty name as "no such attribute" and not look it up, and the CSS highlighter's attribute names should be confirmed to match. The filter string should match the CSS highlighter's own filter. The highlighter row passes nullopt for its filter, which probably means the class default is used. A test should pin down the row's presence, the filter and the six category names, the empty one included.